Today the only way to reach a particular person is to scroll the ID-order or alphabetic background list, or to click them somewhere on a chart. That is slow in a big file, where the lists may be split into ranges. Users want a "Find person" command in the individual menu, also on Ctrl+K. It should take typed text, list matching people best first, and let a picked match open the usual individual pop-up menu.

The session header has no notion of searching by name. Pop-ups come only from the sources in the PopupSource enum, such as the ID list, the alphabetic list, an ancestry label or a connection line. So the session needs an entry point to open the find box, a query that returns the matches for a text, and a pick that sets the person up as a click on a list line would, returning the PopupMenu to show. A picked person may be on no list on show. That needs its own source, popupFoundLine, so later menu actions do not try to rewrite a list line that is not there.

I'll keep a NameIndex member rather than scanning the database on every keystroke. The cost is that the index must follow every change. It gets a rebuild after a load and nameChanged(n) on each individual update. That covers a store, a new person, a deletion and the toggles of highlight and hide-descendants, since the tag marks shorten the name column. Clearing all tags, and a save that normalises dates, should probably just clear the index so it is rebuilt later. The Qt window reaches the index through findPeople(), and the CLI builds its own NameIndex for a find command. Tests should pin down the best-first order, an index that stays fresh after an edit, and a pick that yields a popup.